A line can be deleted while a client thread is still running a line command on it. LineCommand looks the line up under the table lock, releases the lock, then calls DoCmd. A concurrent CD_Destroy or driver teardown can free the line in that gap. A client blocked in a send-and-wait-for-reply command on an NX transmit line would then be left waiting on a freed object. Destroying a line should wait for every command already running on it, wake any client that is blocked, and reject commands that start after the destroy.

At present, FindLine takes TablesGuard only for the lookup and hands back a bare pointer. DoCmd then runs with no hold on the line. Destroy takes only the driver's pass lock before the delete, and DestroyLines does the same. So nothing keeps a client's command from overlapping the deletion. Two clients sending CD_Destroy at once could also both reach Destroy for the same line.

I'll count callers per line, using a mutex, a condition variable and an integer. The count is taken inside the same TablesGuard hold as the lookup, so once the line leaves the table no new command can start. For CD_Destroy, LineCommand takes the line out of the table instead of counting it, which means only one caller ever destroys it. Retire takes the line out of the table again; the comment on Destroy says the caller has already done so or Destroy does it, so repeating it should be harmless, but I still need to check that Release tolerates that. Retire then calls a virtual Abandon so that a waiting client gives up; TNXLineTx sets destroying_ and signals replyEvent_. After that it waits for the count to reach zero. Retire must run outside the pass lock, because a command in progress may itself be waiting for a pass.

A test should block one client in CD_SendCmdGetReply, destroy the line from another thread, and check that the first client returns and the delete happens only after it does. It should also check that a command sent after the destroy gets kNoObject.